Today the acquisition parameters can only be read from and written to the global settings store. This makes it hard to check in tests which keys load reads and saves, with what defaults, and in what order. Loading and saving should also work against any key/value source or sink. The existing store-backed behaviour has to stay exactly as it is.

Right now AcqPrm::load builds a local lambda that calls SettingsStore::getInt on the "AcqPrm" section, with each default taken from a default-constructed AcqPrm. AcqPrm::save builds a matching lambda around SettingsStore::writeInt. Because the store access is hard-wired inside the lambdas, a test cannot watch the key list or feed in values without going through the real store. The bodies already go through a get/put callable, so the least invasive fix is to turn that callable into a parameter. I add overloads that take a Reader or Writer, each a std::function typedef in the header. The old signatures become thin wrappers that pass the store lambdas, so every existing caller keeps working.

I don't want a virtual store interface, which would be heavier than the two std::function types. Loading must still use the in-struct defaults and handle the window size from the sensor dimensions as before. A test should give load a map-backed reader and check that missing keys fall back to the defaults. It should also record the key/value pairs that save writes and check that they round-trip through load.